Keyboard navigation of a tool box's pages rests on Qt's private object name for the page buttons, "qt_toolbox_toolboxbutton". It is an internal detail and may change, and if it does the page keys silently stop moving the focus to the opened page's button. I want the page buttons found from what can be checked: the box's layout, its page count and its page texts. If the buttons can't be told apart, the keys should still open pages, and the page keys' test should fail so the breakage is noticed.

Today pageButtons asks for direct children named kPageButtonName, which is Qt's internal name for the tool box buttons. Separately, pageButton walks the box's layout, counts the buttons with that name and returns the one at the wanted index. open() uses pageButton to move the focus to the button of the page it opens, so that Tab stops there. Two helpers with two ways of finding the buttons, and both depend on a private string.

I'll replace both with one pageButtons that walks box->layout(), takes each item whose widget is a QAbstractButton with the box as its parent widget, and then checks the result. The list is accepted only if it has exactly box->count() entries and each button's text equals itemText(i) at the same index. Anything else returns an empty list. The layout order matches the page order, and the text check guards against an extra button or a different arrangement. A null layout gives an empty list, which fails the count check unless the box has no pages. In open(), pageButtons(m_box).value(page) returns nullptr for an out-of-range or missing entry, so the focus is simply not moved while setCurrentIndex still runs. Building the list on every key is cheap for a few pages.

One edge case: two pages with the same text still pass, which is fine because order decides. Any other caller of the old pageButtons probably wants the same page-ordered list, but that needs a look. The test should open pages with the keys and assert that the focus lands on the opened page's button. That assertion is what fails if Qt ever builds the buttons differently.